When a chapter is exported as a PDF, the title text on the first page does not come out as written. Text extraction gives radicals such as U+2F26 in place of the ideographs that share their glyphs with them (子). Copying or searching the PDF text then needs compatibility normalisation to match. The embedded CJK font should also be subset rather than embedded whole. The extracted text should be the real ideographs.

The current test admits the defect. It checks page 0's pdftotext output only after NFKC normalisation, and its comment says the PDF writer names a glyph by the radical when an ideograph shares that glyph with a radical. It also expects pdffonts to list NotoSansCJKjp-Regular as a CID TrueType font. The likely cause is that the text is drawn through a path that loses the code points, so the PDF's ToUnicode map is rebuilt from the glyphs alone and picks the radical. With the new PDF canvas backend, text goes through cairo with FreeType faces, and the new chapter-PDF code can attach the real characters.

The test should hold the outcome directly, with no normalising. Page 0 must contain 格子振動とベッセル関数 as it stands, and U+2F26 must not appear anywhere on it. The font line should now show a six-letter subset tag before +NotoSansCJKjp-Regular, CID Type 0C, Identity-H, and yes for embedded, subset and Unicode map. The page count, title and image checks stay as they are. The viewer's --pdf option writes through the same path, so its tests cover the export too.